In the terminal GUI the mouse is either fully off or reports every motion. When a program does not ask for mouse reporting, clicks and drags do not work at all, even in terminals that could send them. Programs that do not want motion reports should still get clicks and drags.

A second problem is in full screen. Text the runtime prints while the alternate screen is up is painted over by the next frame, and it is gone once the GUI leaves the alternate screen. Error messages are lost this way. That output should survive and be shown after the GUI ends, and the user should see a brief hint of it while the GUI is still running.

Today Display keeps a single `mouse_reporting_` flag. `set_mouse_reporting` writes either `kMouseReportingOn` or `kMouseReportingOff`. The on sequence enables 1003, which is any-motion tracking. So the only choices are every motion or nothing. A program that never asks for the mouse gets no clicks at all. I want a third state, so I'm replacing the bool with a three-valued `MouseMode` (off, clicks, all). For clicks I pick a separate pair of sequences using 1002 (button-event tracking) with 1006 (SGR encoding). That reports presses, releases, and motion only while a button is held, which is what clicks and drags need without flooding input with motion.

I keep `set_mouse_reporting(bool)` and `mouse_reporting()` as thin wrappers, so current callers still compile. `mouse_reporting()` answers true only for kAll, which matches its old meaning of "all motion on". `set_mouse_mode` has to switch cleanly between modes. It writes the off sequence for the current mode, then the on sequence for the new one, then refreshes the mode sequences so that a stop or exit restores the right thing. `update_mode_sequences` and `leave` both need to know about the clicks pair. In `leave` I route the reset through `set_mouse_mode(kOff)` instead of writing the off sequence directly. `TerminalFrames::enter` gains a `MouseMode` overload, and the platform passes kClicks by default. Enabling reporting only makes sense when the terminal is in raw mode, and that gating probably belongs there.

For printed output in full screen, I add `keep_output`. When the alternate screen is up, the print hook hands text to it instead of suspending the display. The text accumulates in `kept_output_` and is written to the normal screen in `leave`, after the alternate screen has been left. A program that prints without end must not grow memory without bound, so I cap the kept text at the last megabyte and drop from the front. The status line shows the first line of the latest print, skipping leading newlines, because an error's first line usually says what went wrong. Setting it must mark the display dirty so the next frame draws it. `clear_status_line` does nothing when the line is already empty, so a key press does not force a redraw for nothing. `leave` clears the status line too.

Tests should cover the following. Switching from kAll to kClicks writes 1003-off and then the 1002-on sequence, and setting the same mode again writes nothing. `leave` restores the normal mouse state whichever mode was active. Kept output appears only after the leave-alternate-screen sequence. Output past the cap keeps its tail. The status line holds the first non-empty line of the last text, and it is cleared on leave.